After the calibration table is written alone and read back, a later save to the sensor lists its calibration-table changes against the table that was loaded before the writes. It should compare against what the sensor actually holds now. As it is, the job log shows the wrong "from" values, for example a point the sensor reported back as 45 L.

JobLogging keeps a record of what it believes is on the sensor, in onSensor_, and a save uses it as the "before" side of its change list. Table-only reads and writes go through CKevoSensorMain::OnTableTransferred. That path updates the form's records and writes its own "save calibration table" job, but it never tells JobLogging. So onSensor_->calib keeps the older table, and the next save diffs against it. I'll add a JobLogging::TableOnSensor(serialId, table) that replaces the stored table only when the serial matches the tracked device, so a stale call for another sensor does nothing. I'll call it after a read with result.before, and after a write that succeeded with result.readBack, meaning what the sensor reported, not what was sent. A failed transfer leaves the stored table alone.

The test extends the existing read-back case. There, point 2 is written as 50 L but comes back as 45 L. It then clears faults, runs ID_SAVE_TO_SENSOR, and waits for the save. In the job log it finds the configurator's save job that isn't the table job. That job must hold the change Calibration table / point2 from "45 L / 1500" to "50 L / 1500". The two table jobs should still be there.